The main window's "Speichern..." and "Textdokument" export entries need a save-file dialog, but the toolkit's dialog hooks only offer one for opening files, so saving cannot be done or faked in tests. Also, on Linux, opening the readme or results reports success even when no program can show the document. Saving should work with a proper dialog, and a missing viewer should be reported.

The Seams struct bundles every desktop interaction as a std::function, so tests can replace dialogs and message boxes. It has openFile, which takes a FileDialogRequest, but nothing for saving. The save and text-export menu entries need a save dialog. I'll add a saveFile seam with the same signature as openFile and reuse FileDialogRequest, not a new request type. For saving, directory can carry a suggested file path as well as a start folder, which QFileDialog::getSaveFileName accepts, so I'll document that on the field. The default implementation maps an empty result (cancel) to std::nullopt, just as openFile does.

openDocument currently returns whatever QDesktopServices::openUrl returns. On Linux desktops the opener reports a missing program only on its standard error after it has started, so the call looks successful. Asking xdg-mime for a default handler first gives a real false. The header comment should state that contract. Tests should check that cancelling the save dialog gives nullopt and that a false from openDocument reaches the user as an error.